The shared SQL layer base is hard to extend with a new schema. A derived class can only supply its command templates as a fixed table of C strings. The base never gives it a chance to read its own configuration keys before the database connects. Catalogue creation, table creation and table dropping always run command number 40 as the post-restructure step, whatever numbering the class uses. I want a subclass to be able to build its command list at run time, hook in between reading the configuration and connecting, and have its own post-restructure command honoured. Existing native and GM layers must behave exactly as they do now.

Right now `CommandTemplates` is a protected virtual that returns a `std::span<const char* const>`. The base returns `kNativeCommands` and the GM class returns `kGmCommands`. `FillCommands` sizes `commands_` from that span and leaves any slot whose entry is null as an empty string. It expands every other slot with `GisExpandTemplate` against the configuration plus the dialect. Because the span has to point at storage that outlives the call, a subclass can only return a static array. It cannot compose templates from configuration, or take a parent's list and patch a few entries.

I'll change the contract to return a `std::vector<std::string>` and make it public. Each subclass then owns what it returns and can build it however it likes. The base copies `kNativeCommands` into the vector. The GM override maps null entries to empty strings, so "no command" is simply an empty template. `FillCommands` drops its null check and expands every slot. That relies on `GisExpandTemplate` giving back an empty string for empty input, which I still need to confirm. I also need to confirm that `kNativeCommands` really contains no null entries, because constructing a `std::string` from a null pointer is undefined.

I'll fetch the templates once, before clearing `commands_`. That way a subclass override that happens to consult the current command set doesn't see a half-cleared list. The loop then runs on an `int` count, which matches `commands_` indexing and keeps the duplicate-fill assertion in place.

The three places that hardcode `Command(40)` are `CreateCatalogue`, `CreateTables` and `DropTables`. They should ask `RoleCommand(TGIS_SqlRole::PostRestructure)` instead. The role mapping already exists for exactly this purpose, so there is no reason to add yet another override just for this step. I need to check that the base `RoleCommand` maps `PostRestructure` to 40, so native layers are unchanged. I also need to check what the GM override maps it to, since GM DDL will follow that mapping from now on.

For the configuration hook, I'll add an empty virtual `ConfigureConnect` to `Connect`. It goes after `engine_`, `oracle_` and `mySql_` are derived from the dialect, and before the `try` that resolves the path and connects. A schema can then read its keys knowing the engine, and still influence the connection. Alongside this I'm opening up other parts of the base:
- The geometry write paths become the virtuals `WriteGeometryValues`, `WritePlaceholderValues` and `RewriteGeometryRow`.
- Writes use `UidColumn(false)` instead of `Command(52)`.
- The geometry and feature table-name, select and uid-equality helpers become virtual.
- The former private block becomes protected.
- The ADO layer exposes its query and table recordsets.

`<vector>` must be included in both headers, and `<iterator>` here for `std::begin`/`std::end`.

Tests should pin down several things. The native layer's expanded command list should be identical before and after. GM null slots should expand to empty strings. `FillCommands` should still fire both the before and after callbacks. The post-restructure step should run the command `RoleCommand` names, which is 40 for the native layer. `ConfigureConnect` should run exactly once per `Connect`, with the dialect already loaded and before `DbConnect`.